Two things are wrong in the CLAP wrapper. When a saved state is loaded, the parameter values change, but the host is never told. A host that caches parameter values therefore keeps showing the old ones. After a successful load the host should be asked to re-read the values, and a refused load should trigger no such request. The second problem is a process call with zero frames: events past the block's end should still take effect there, without any sample being touched.

Today `load` reads the stream, validates it and pushes each value into the effect through `setParameter`, then returns true. Nothing tells the host the values moved, so its own view of them goes stale. The fix is to call `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` at the end of a successful load. Values only changed, not the parameter list or its info, so that is the narrowest flag that fits. A failed load returns before reaching that call and must not rescan. Because `rescan` is now called, `init` has to treat a host params extension that lacks `rescan` the same way it already treats one that lacks `request_flush`: drop it to nullptr, so every call site can rely on both pointers.

In `process`, an event past the end is clamped only when `frames > 0`. With zero frames, `at` keeps the event's own time, which is greater than `done`. `runStretch` would then run over frames the block does not have. I'll compute `lastFrame` as `frames - 1`, or 0 for an empty block, and always clamp to it. Events in an empty block then land at frame 0 with `done` at 0, no stretch runs, and the parameter change still applies. The comment over `process` should say so.

The test host's params `rescan` callback should record its flags in a `rescans` vector. The tests then pin three things:
- A round-trip load yields exactly one `CLAP_PARAM_RESCAN_VALUES`.
- Each bad stream leaves `rescans` empty.
- A zero-frame block with a value event at 10 and a MIDI event at 12, both past its end, returns `CLAP_PROCESS_CONTINUE` and leaves the distortion at 20. Its one-sample buffer keeps the pointers valid.